The "voice not played" warnings, and the GUI-queue eventfd warning, go through Qt's logging, so they depend on whatever Qt's message handling does with them. They should instead always reach stderr as plain lines, so users reliably see why a voice stayed silent.

Right now, when Wave::Decode in Play or Wave::Render in StartOnGuiThread throws Wave::Unplayable, the code reports it with qWarning and returns false. qWarning passes through Qt's message machinery, so the wording and whether the line appears at all probably depend on how that machinery is configured. I want a plain std::fprintf to stderr with the same "norvane4: voice not played: %s" text. Because qWarning adds the line ending itself, I append "\n" explicitly. I do the same for the eventfd failure in Start in the other file.

With the last qWarning gone, <QtDebug> can be dropped in favour of <cstdio>. I still need to check that nothing else here uses qDebug-family macros. The return values stay false, so callers see no change. A test should feed an undecodable wave to Play and check two things: that it returns false, and that stderr receives exactly one newline-terminated line with the prefix followed by the exception's what() text.